Test helpers that run a hook with the local clock pinned to noon of a given day set and clear the pin by hand. If the hook call throws, the clock stays pinned and leaks into later tests. Pinning should undo itself reliably and read as a single line.

Today DaySite::runOn builds a platform::LocalTime field by field and sets hour to 12. It calls platform::pinLocalNow(&noon), runs runDayRollover, then calls pinLocalNow(nullptr) and returns the code. CreditSite::runOn repeats the same steps around runAllotment. If the run throws, or a later edit adds an early return, the unpin never happens, and every test after it sees a frozen clock. The code is also copied between sites. I'd rather use an RAII guard, testing_support::PinnedClock, which takes year, month, day, weekday, hour, minute and second, and which I assume pins in its constructor and unpins in its destructor. A shared try/finally-style helper function would also work, but a scoped object is shorter and cannot be skipped.

With the guard in place, the direct platform/clock.h include goes away in both test files. I still need to check that PinnedClock's header reaches these files, probably through tests/hook_test_site.h. The guard should be non-copyable so a copy cannot unpin twice. A test should confirm the real clock is back after the guard leaves scope, including when the body throws.